Log edits are permanent the moment they are made. Adding a manual entry, deleting the last one, recording an interruption, adding a comment or clearing the log cannot be undone or redone. Users need undo and redo for these edits so that a slip does not cost them their time records.

Right now Program owns the TimeLog, and each UI handler changes it directly. LogUpdate calls append and removeLast, and LogWindow calls appendInterruption, replaceLine and clear. The add and comment handlers also set LogModified themselves, and the clear handler resets it and calls FileLib::SetLogName. Because nothing records these changes, they can't be undone. Undo also has to cooperate with the modified flag. After undoing back to the saved state, the log should read as unmodified, so the history itself has to drive that flag and the handlers shouldn't set it.

So Program gets a history object next to m_log, built with a reference to LogModified. That gives a single place, probably a clean/modified notification, that keeps the flag in sync. Each handler then pushes a command such as InsertEntriesCommand, RemoveEntriesCommand, ReplaceEntryCommand or ClearLogCommand. ClearLogCommand takes the whole Program, since undoing a clear also has to restore the log name. The member order matters: LogModified has to exist before m_history is built, which still needs a check in the header. Tests should cover undo and redo for each edit, the modified flag returning to false at the clean index, and a cleared log's name being restored on undo.